The cross-reference listing leaves out many uses of names. The DO control variable, ALLOCATE and NULLIFY objects, and the left side of an assignment are not recorded as modifications. Names in CALL, STOP/PAUSE codes and assigned GO TO are not recorded as references. Every use should be listed with its line and the right mark, so the listing can be trusted.

Today parse_do_stmt, parse_allocation and parse_nullify_stmt read their variable with plain parse_variable. Nothing tells the designator parser that the statement changes that name. parse_assign_variable always notes xref_modification, so an assigned GO TO wrongly marks its variable as modified. I want the designator parser to note each bound name with a line. The first name is marked modified when a flag in expr_state is set, and every later name is marked as a reference, which covers the subscripts. A new parse_modified_variable sets that flag around parse_variable and clears it afterwards. parse_defined_variable builds on it and keeps its warning for an active DO variable. The caller states the marking, so there is no need to guess it from the statement kind inside the parser.

The DO, ALLOCATE and NULLIFY sites and the assignment left side move to parse_modified_variable. Only the defined-variable path should warn about a changed DO variable. These sites should note the line without warning there, since the DO statement already handles warnings 3 and 476 itself. ASSIGN passes xref_modification to parse_assign_variable, and assigned GO TO passes xref_reference. CALL and STOP/PAUSE names get a reference note. Tests should pin down three things. A line note alone leaves the referenced flags untouched and emits no warning. A host link is written under its host symbol's identity. The R/M letters land on the right lines.